When a skinned date-time picker is disabled, its up-down arrows still look enabled. This happens whether the picker is disabled before it is skinned or while it is skinned. The arrows should look disabled whenever the picker is disabled. They should switch back to the enabled look as soon as the picker is enabled again, so the control does not suggest that it can be stepped.

Today TlumSkinUpDown::Paint decides between the enabled and disabled look from upDown->GetEnabled(), which is the up-down's own state. The internal up-down that sits over a picker's native one is a separate TUpDown. Disabling the picker does not change that up-down's own enabled state, so the arrows keep drawing black. Nothing redraws the up-down when the picker's state changes either. I will have Paint use an IsEnabled that, for a TlumSkinInternalUpDown, also requires the host control to be enabled. I prefer that to mirroring the picker's state onto the up-down with SetEnabled, because the picker stays the single source of truth and the case of a picker disabled before skinning is covered too.

For live changes, the picker's AfterMessage will watch CM_ENABLEDCHANGED and WM_ENABLE and invalidate the up-down, but only if it exists and has a handle. The up-down's header comment should say it follows the picker's enabled state. The test should cover pickers enabled and disabled at start and toggled both ways. It should check the pixels of both halves: black arrow pixels when enabled, and grey pixels with a white shadow when disabled.